The profile plot tests call the plot command's own entry point directly and catch usage errors themselves, so they do not check what the command-line tool actually does when it dispatches the `profile plot` sub-command. The exit statuses are also muddled. An unknown `--profile` name is reported as a usage error, and a profile that fails validation is reported as an arithmetic error, even though both are problems with the profile data. I want plot exercised the way users run it, with unknown options rejected as usage errors, and a consistent exit status for a bad or missing profile.

Right now the fixture's `Run` calls `RunProfilePlot` with the arguments. It wraps the call in a try block that catches `UsageError`, writes its message to `err` and returns `kExitUsage`. That catch lives only in the test. Whatever the real tool does around the plot command, whether it dispatches it, catches the same exception or maps it to the same code, goes unchecked. I'll make `Run` take its arguments by value, put "plot" at the front and call `RunProfile` from `cli/commands.h`. The test then passes through the profile sub-command table the way `tarnvel-cli` does. That also means `RunProfile` has to turn usage errors into `kExitUsage` itself. I still need to confirm that it does.

The second issue is which exit code each failure gets. A `--profile` name that matches no profile in the file is not a problem with how the command was typed. It is a fact about the file's contents, and it belongs with other profile failures. A CSV whose rows fail validation currently returns `kExitArithmetic`, but nothing arithmetic went wrong: the data is invalid. Both cases should return `kExitProfile`. Usage stays reserved for malformed arguments and file for I/O failures. The `missing_file` and `output_folder_missing` rows keep `kExitFile`.

Routing through the dispatcher opens a case the table does not cover: an option the plot command doesn't know. I'll add a `--scale 2` row that expects `kExitUsage` and an error message naming `--scale`. That pins down that unknown flags are refused rather than ignored or swallowed by the dispatcher. Every row also keeps checking that no output file exists afterwards, so a refused run never leaves a partial SVG behind.

What the tests should fix in place: the exact exit code for each row; a message fragment that names the offending input, such as the option, the profile name, the file name or "第" for the row-numbered validation message; and the absence of the output file. Any other callers that expect `kExitArithmetic` or `kExitUsage` for these cases will probably need the same update.